Today `set` prints each change line ("Zoom Setup / Speed: 100 -> 80") before it has sent anything. If the send is refused or the read-back does not confirm, the output still claims changes that never took hold. Change lines should appear only once the controller confirms them. Under --dry-run they should appear alongside the record that would be sent.

Right now runSet compares shownText before and after readShownText for each named setting. Whenever they differ, it calls printLine with CliText::Change straight away. The send and the confirming Get Data come later. So when a send is refused (the "refuse-send" transcript, exit 1) or the result is not confirmed (NotConfirmed, LinkFailed), stdout has already announced changes the controller never took. Stderr reports the failure, but stdout contradicts it.

I'll keep building the same change lines in the loop, but collect them into a string instead of printing them. The dry-run branch writes that string before the WouldSend line, so its output stays the same. The real path writes it only just before returning Success, after confirmation. Every early failure return then leaves stdout empty. I'm not printing on failure with a "not applied" marker because the error text already says that, and silence on stdout is easier for scripts to read. Tests need to pin this down: the refuse-send transcript expects empty stdout, and the CliPortSet cases expect the change lines only when the exit code is 0. The help text for `set` should also say that it prints each change.